The menu tour test checks that each menu snapshot matches the new drawing everywhere except where the menu sits. For the DRAW menu, the region it skips runs the full width of the screen, from the left edge to the right, and from row 285 to the bottom. Most of that area is never touched by the DRAW menu, so a stray change to the drawing there, left of the menu or beside it, would go unnoticed. The check should cover everything except the DRAW menu's own window and the status panel it shows along the bottom.

Today `ExpectSameOutside` takes one `Area` and asserts that every pixel of the snapshot outside it equals the matching pixel of `fresh`. For draw.png I pass `kDrawMenu` as {0, 285, 639, 479}, one box spanning the whole width from row 285 down. The comment explains why: the DRAW menu's rows reach down over the status panel. But the DRAW menu's window only spans columns 228 to 631, like the FILE menu's. The full-width box hides about 228 columns on the left, a strip on the right, and everything between them. A drawing that the DRAW menu fails to restore, or that it damages, in that region would still pass.

The cause is that two separate regions change when DRAW opens: the menu window itself, and the status panel across the bottom of the screen. A single rectangle can only cover both by taking their bounding box, and that box is far larger than what actually changes. So I am splitting the area into two. The menu becomes {228, 285, 631, 450}, and the status panel becomes its own {0, 451, 639, 479} as `kStatusPanel`. The panel keeps the full width because it really does run edge to edge. I need to confirm row 450 against the menu's height and 451 against where the panel starts. Row 450 should be the menu's last row, and the panel should start right below it so nothing falls between them. Columns 228 and 631 match `kFileMenu`, which makes sense if both menus open from the same place. That is probably the case, but I should check it against the draw.png snapshot.

To pass two regions, I am changing `ExpectSameOutside` to take an `std::initializer_list<Area>` and skip a pixel if any of the areas holds it, using `std::any_of`. That needs `<initializer_list>`. `<algorithm>` is already included. I considered other ways to do it. One is a second overload just for DRAW. Another is a separate pass that first checks the menu and then the status panel. A plain two-call approach doesn't work, though, because each call would flag the other region's pixels as wrong. A list keeps one loop and one message format, and the single-area callers only need braces.

Every other caller has to switch to brace form: main1, main2, the dragged window's `moved`, file.png, and exit.png's inline `Area{130, 176, 510, 304}`. Their behavior is unchanged, since a one-element list skips exactly the same pixels as before. `kMainMenu` and `kFileMenu` keep their values, and the dragged-window loop that compares positions against main1 does not touch `ExpectSameOutside`'s signature beyond the braces. The comment above the constants also needs to change. It should now describe the status panel as its own region instead of saying the DRAW menu reaches over it.

One edge case is overlap. With `Holds` using inclusive bounds, the two DRAW areas must meet without a gap. If they overlap, that does no harm, since `any_of` just skips the pixel. If they leave a gap, though, the test fails on pixels that DRAW really does change. An empty list would check the whole screen, which is a sensible meaning, though no caller uses it.

The test should pin down that draw.png equals the new drawing everywhere outside the DRAW window and the status panel, including the columns left of 228 and right of 631 above the panel. It should keep the existing guarantees for the main menu, the dragged window, FILE, and EXIT. If the tighter areas turn out to be too small for what DRAW really draws, the assertion names the first differing pixel, and I would fix the bounds from that rather than widen them back.